The Jalv host test only checks that the plug-in starts, shuts down cleanly and writes a MIDI dump file. It never checks what the dump contains. So if the default modules (tracker, dynamics, MIDI output) were never loaded, the test would still pass. It should also confirm that the reference recording's opening notes come out as note-ons.

Today the test runs the plug-in under jalv on a dummy JACK server. It asserts that the last log line is "Destroying interface" and that midi.txt exists. An empty or silent dump passes as well. Loading processors into slots is now done by a load command, and the default modules are posted as threaded loads: the tracker into slot 1, "Dynamics" into slot 3 and "MIDI Output" into slot 6. A missing module would only show up in the MIDI output, so that is the observable I want to pin down.

I'll read midi.txt line by line and keep only lines containing "note on". I'll parse the integers after "pitch" and after "velocity". A note-on with velocity 0 is really a note-off, so I'll skip those. The pitches go into a std::set, which needs the new include, because repeats and order don't matter. The check is then that 67, 79 and 78 (G4, G5, F#5 from the recording's first three seconds) each appear. Each failure message includes the full dump so a broken run can be diagnosed. The parsing relies on the dump's text format, so the "pitch"/"velocity" wording in that format still needs a look.